Every fuzz target repeats the same boilerplate in its bus setup: it adds its own node, wires it to a controller port, and lists it by name. Targets that register a user-mode program as a driver client also repeat the event-and-IOCTL sequence. The copies are already drifting, with one using `Put64` and another `PutPointer`. One shared way to do each is wanted so the targets stay consistent.

This target's `Setup` builds a `PeerNode` by hand inside `addNodes`. It adds the node to `d.sim->bus`, connects controller port 0 to the peer's port 0, and stores it under the literal key "peer". Then it starts `receive.exe`, creates a terminate event, and writes the handle with `Put64` into an 8-byte record. It sends `IOCTL_REGISTER_CLIENT` and checks for `STATUS_SUCCESS`. Other targets do the same thing with small variations. I want `DriverOnBus` to own the add, connect and list steps, and `Program` to own the registration, so each target shrinks to one call.

The node key becomes `added->name()` instead of a literal. I need to confirm that a default-constructed `PeerNode` reports "peer", or lookups of `d.nodes["peer"]` elsewhere will miss. The shared registration writes 4 or 8 bytes based on the program's `is32`. This program starts with `is32` false, so it still writes 8 bytes, matching `Put64` as long as that function writes little-endian. That also needs a look. The shared helper also checks that the event is non-null. This target never used the event, so discarding the returned handle is fine. A test should pin down that the peer sits on port 0 under "peer", that registration still succeeds, and that `g_baselinePackets` is taken as before.